Today the search and sql tools run each client's query inside the server process itself. A pathological query, such as an endless recursive CTE, a huge or deeply nested statement, or one that exhausts memory, can stall, bloat or crash the whole server and every other caller with it. Each query should run isolated in a process the server can end at its deadline. When that process is killed, stopped or runs out of memory, only that call should fail. No such process should outlive its call or the server.

Right now handleSearch and handleSQL each do everything in the calling thread. They read the arguments (query required, a search limit defaulting to 25 and clamped to a billion, and validateReadOnlyQuery for sql). Then they take a turn from the CpuGate, borrow a read-only handle from the shelf, and run the query in-process. The time limit only bounds what an interrupt can reach. Memory blowups, stack exhaustion or a hang outside SQLite's progress hook take the server down. The cure is a separate process per running query that the server can SIGKILL at the deadline.

I'm splitting each handler into three parts. ReadQueryCall does the pre-query checks and fills a WorkerRequest with the tool, query and limit. It returns the tool error if the checks fail. AnswerQuery turns a request plus a store::Store into the result, by dispatching to what are now AnswerSearch and AnswerSQL. That lets the worker side reuse exactly the existing answer formatting. handleInWorker keeps the checks and the turn-taking in the server and ships the query to a QueryWorkers pool. I keep the argument checks in the parent so bad input never costs a worker. I also keep the gate so workers still number at most one per processor. The WorkerRequest type comes from a new worker_frames header, and the pool is forward-declared here so this header need not pull in process machinery. The comment on RegisterLocalDataTools has to say that queries now run in workers ended at their deadline.

Edge cases matter. A worker may end on its own, or be killed or stopped from outside, and that must fail only its call and have it reaped. Workers must be started from a long-lived thread, because a death signal tied to the starting thread would fire when a short call thread exits. Tests should run over both transports against the built server. They should check that an endless recursive CTE ends with the deadline message and that an externally killed or stopped worker fails just its call. They should also check that no worker survives its call or the server's exit.